In the window version of the host simulator, the log lines carry no time, and the run cannot be summarised the way console runs can with --summary. Users want an option to put the time in front of each log line, off by default. They also want a way to see the run's statistics from the menus while the log keeps running.

Today HostSimulatorDlg offers Properties under the Connection menu and Version and About under Help, and nothing else. The engine probably already has a logTimestamps flag and a statistics object that console runs use, but the window has no way to reach either. So I am adding two QAction members and exposing them through accessors, the same way propertiesAction() is exposed, so the test can find and trigger them. The first is a checkable "Show Timestamps" entry under Connection, set from engine_.logTimestamps and writing back to it when toggled. The second is a "Statistics" entry under Help that calls a new OnStatistics slot. That slot opens a modeless StatisticsDlg with WA_DeleteOnClose, so the log goes on while the user reads it, and calling adjustSize before show fixes the size once.

I am not reusing the QPointer pattern from propertiesDlg_, because several statistics windows can be open at once without harm. The test needs to pin down four things. The timestamp item starts unchecked. Log lines match "hh:mm:ss.mmm " only while it is checked and keep their plain form otherwise. Unchecking it clears the engine flag. The Statistics window shows the row for a sent command. The menu captions also have to be added to the UI texts.